The list view's feature classes, such as drag and drop, thumbnails and duplicates, reach straight into CSlListView's private state. They read its member pointers for the details and icons views, the selection model, the editing flag and the host. Because of this, every feature depends on the whole view class and its header. None of them can be built or tested against anything smaller. Make drag and drop rely only on a narrow description of what the view offers, so the view's internals can change without breaking it. Drag, drop and status behaviour must stay exactly as it is now.

At present CSlListDragDrop takes a CSlListView reference and stores it in m_view. From there it reads the view's members directly. ViewOfViewport walks m_pDetails and m_pIcons to find which viewport an event belongs to. The mouse-move filter checks m_bEditing and uses m_pSelection->isRowSelected before it starts a drag. StartFileDrag takes the current index from m_pSelection to choose the drag icon. OnDragMove sends a refusal reason through m_view.m_host.ShowStatus. SetDropRow compares against m_pDetails to decide whether the highlight should span every column. All of this means the class includes SlListView.h and ListHost.h, and it probably relies on friendship or public members to get at those fields.

The real problem is coupling. Each feature class binds itself to the full view type, and the other features have the same shape. The view header already describes the features as classes the view owns and forwards to. So the fix is to give them a small interface and nothing more. The view inherits from it privately and overrides the accessors it needs: Kind, IsBusy, CurrentFolder, SelectedCount, UpdateStatus and similar ones. The Hooks struct moves out to a free type the interface can expose, and the view keeps the name through an alias.

For drag and drop in particular, the constructor now takes IListFeatureHost. I keep the member name m_view so the rest of the body reads the same, and swap each field access for an accessor. DetailsView and IconsView replace the two view pointers. IsEditing replaces m_bEditing and Selection replaces m_pSelection. ShowStatus goes on the interface directly, which hides the IListHost hop. Model and Kind already looked like calls, so they stay as they are. The includes shrink to ListFeatureHost.h, and ListHost.h goes away.

I could instead make the fields public, or keep friend access and pass the view along. Either way the feature would still see everything, so the dependency problem stays. Passing both the view and the host the way thumbnails do works only as a transitional step where a constructor still needs the concrete view. Drag and drop doesn't need it, so it takes just the interface. Because the view inherits privately, only the view itself can hand the interface out. Outside callers can't reach the view's features through it.

Edge cases are about keeping the same identity. DetailsView must return the same QTreeView object as before, or SetDropRow will stop widening the highlight across columns in details mode. Selection must return the same model the views use, or the drag start condition will go wrong. IsEditing has to report the same state that m_bEditing did. With the selection check in place, a press on an unselected row, or any press while the view is in LK_DRIVES, still must not start a drag. The view's constructor also has to change: it should pass itself as the host, which is probably done with a cast to the private base. Duplicates changes in the same way and thumbnails takes the host alongside the view, and any other feature that still reaches into view members needs a look.

Tests should pin down the behaviour rather than the structure. A drag started from a selected row produces file MIME data. A press on an unselected row, or a press while editing, does not start a drag. A refused drop still shows its reason in the status bar and is accepted. In details view the drop highlight spans from the first column to the last. If the interface is simple enough, a small fake host could drive CSlListDragDrop without a full view, which is where this change pays off.